The header's comments no longer match how the engines behave. They tell callers to create one recognizer per worker thread and keep it, because it holds a decoder that takes about 0.3 s to load. They also describe a null recognizer as a failed model load. The comments should describe engine lifetime, cost and thread use accurately, so callers organise jobs correctly.

Right now the header comment tells callers to make one aligner and one recognizer per worker thread and keep them. The reason it gives is that the recognizer holds its own decoder, which takes about 0.3 s to load. It also says neither engine may be shared across threads. Recognizers now draw on a process-wide pool of loaded decoders, so creating one per job or per worker is cheap. Only the first jobs pay the load cost, which I'd put at about 0.4 s now. I should check the pool code to confirm that claim before I write it.

I'll keep the wording about threads precise. One engine object serves one thread at a time, and the synthesiser inside the aligners is still serialised. I'll also reword what a null from makeSpeechRecognizer means: the model is not installed, not that it "cannot be loaded". I should confirm the pooled path returns null, with *error set, only in that case. If load failures now surface differently, for example as a recognize-time error, the comment must say so. The function signatures stay as they are, so no caller code needs to change.